Several database-backed tests check that a teacher who is switched off or removed while a form is open gets refused. Each test declares its own small table of the two office changes, with the teacher's ID written into hand-made SQL text. Some tests also hand-write the SQL that saves and later restores the teacher row. Copies of this kind drift apart. I want one shared source for these scenarios so that every such test exercises exactly the same two cases.

In the term popup test, ATeacherSwitchedOffOrRemovedMeanwhileWritesAndDeletesNoEvaluation declares a local anonymous struct array with What and Office members. It holds two C-string entries: an UPDATE that sets Aktyvus to 0 for ID 1, and a DELETE of that row. After ShowFor it runs the chosen Office through RootSql via QString::fromLatin1. The calendar moves, register list, timetable editor, test calendar and events dialog tests repeat the same pattern for IDs 9951, 303, 301 and 2. They differ only in the ID and in how the SQL is run. I'll put a helper in support/OfficeRights.h: testenv::SwitchOffOrRemove(id) returns the two cases, each with What for SCOPED_TRACE and Sql already as a QString. The fromLatin1 conversion then disappears at every call site. The same header gets KeepTeacherSql, RestoreTeacherSql and ForgetTeacherSql for the tests that copy the teacher row aside and put it back.

This test does not save and restore the row that way. Its existing qScopeGuard runs its own RootSql restore, so I leave that guard alone and change only the loop and the statement that runs the scenario. The order of the two cases has to stay the same: switched off first, then removed. Any restore that runs between iterations needs to keep working after the DELETE. The refused message, the click on the grid and the assertions stay as they are. The test itself pins down that both cases are still refused with the sign-in's text and that no evaluation changes.